The Win32 window has no batch command, while the Qt view now offers one in the Run menu. When a user picks Batch (Ctrl+B) here, the window should tell them that batch processing is not available in this window yet, and point them to the command-line tool that can stamp many cards from a price list.

TForm1::Command dispatches on the command identifiers: Exit, ReadMe and Version each have a case. A new TCommand::Batch entry goes into the shared kCommands table, captioned for the Run menu with Ctrl+B. Its kCmdBatch identifier has to sit right after kCmdNextCard and before kCmdExit1, because the static_assert ties kCmdExit1 to the size of kCommands. Without a case for it, choosing the item does nothing at all.

Building a real batch dialog in Win32 is more than I want now. Instead I show a message through ShowText, captioned kBatchWindowCaption, which I expect comes from window/BatchView.h (hence the new include), with kBatchNotHereText naming the korvel-cli stamp invocation. This reuses the text-box path ReadMe and Version already use. I should check that the menu builder places Batch after a separator in Run. A test should pin that the Batch identifier maps to kCmdBatch, that kCmdExit1 still follows it, and that invoking the command shows the not-here text.